When a test reads back an editor's frame, the read begins a Direct2D draw and leaves it open, so the editor's next paint draws into that open draw instead of beginning and presenting its own. Paints under test therefore follow a different path from paints in the program, where nothing reads. A resize has to close the leftover draw first, and releasing the device has to drop it. The read should leave the target as it found it, with no draw open, so that every later paint begins and presents its own draw as it does in normal use.

Today `copy_frame` calls `begin_frame`, which begins a draw only when `draw_open` was not already set and sets it. It reads the target through the GDI interop DC and returns with the draw still open. The next paint's `begin_frame` then skips BeginDraw, and its `end_frame` clears `draw_open`. Three other places have to handle the leftover state. `close_open_draw` ends the draw before `fit_target_to_window` resizes the buffers. `release_device_objects` clears the flag, and the header documents all of this. So tested paints are not the paints the program makes. A bug that shows only when BeginDraw and EndDraw pair up in each paint would not show under test.

I could keep the open draw and guard more call sites, but that only extends the divergence. The simpler fix is for `copy_frame` to end its own draw. Ending a draw presents whatever the target holds, which is the frame last presented, so presenting it once more changes nothing on screen. I set `frame_kept` from the result of `end_frame`, so a lost device during the read is handled the way any paint handles it: layouts are cleared, the editor is invalidated, and the kept frame is marked stale.

The GetDC failure path needs care. It used to return right away with the draw open. Now it must still end the draw, so the BitBlt and the ReleaseDC with an empty rectangle move inside a success branch, and `end_frame` always runs. Once that holds, `begin_frame` can call BeginDraw unconditionally. `draw_open`, `close_open_draw` with its call from `fit_target_to_window`, and the reset in `release_device_objects` all go away, and the comments in the header and in the test helper `FramePixels` that describe the open draw need rewording. The lay-out comment and a few others quote Wine timings I cannot back up, so I restate them without figures.

To make the behaviour checkable, I count ended draws in a new `draws_ended` field incremented in `end_frame`. A test should paint fully, read the frame, and expect exactly one more ended draw. It should then read again and expect no pixel to differ from the first read, which shows that presenting again leaves the frame unchanged.